The idle timeout, whole-transfer timeout and body-size cap that protect API requests exist only inside the API client. Other network transfers in the reader cannot enforce the same limits without copying that logic, so they can hang or fill memory. The limits should be reusable.

Today the client header defines ClientLimits (15 s idle, 30 s whole, 32 MiB body cap), and the .cpp holds a private ReplyWatch in an anonymous namespace. ReplyWatch arms two single-shot QTimers, restarts the idle one on readyRead, uploadProgress and metaDataChanged, and aborts the reply on expiry or when Content-Length or bytesAvailable exceeds maxBodyBytes, recording timedOut or tooLarge. Nothing else can use it. I'll move the limits struct and the watch, renamed TransferWatch, into their own header. The client header includes it so ClientLimits and m_limits keep working unchanged, and send() constructs TransferWatch instead.

The watch must stay a class outside coroutine bodies because of the GCC 12 lambda issue, so that comment moves with it. The .cpp no longer needs QTimer, and other users of ClientLimits still need a check. Tests should pin the defaults, an idle or whole expiry setting timedOut and aborting, and an oversized Content-Length or buffered body setting tooLarge.